Today the chord walk reads everything it needs from shared global state: the embedded chord tokens, the learned pattern library, the successor table, a global transposition and a global random source. Because of that, a test cannot build its own template or random source without saving and restoring globals, and a run cannot walk more than one template side by side. The walk should take the template and the random source it works from explicitly, together with the transposition and the template's tempo range. It should report what it played from a single entry point, with the same draws and events as today.

At present the header declares two walks. walkChords fills the sequence and returns nothing. walkAndReport makes the same draws and events and also returns a WalkReport. The implementation draws through the static RandomSource::draw and reads ChordTokens, PatternLibrary and the successor table as globals. tempoOfIndex is hard-wired to 450000 plus index * 200000 / 9, truncated. Transposition is a global as well, so the composition test fixtures have to save and restore it in SetUp and TearDown. These hidden dependencies are the root of the trouble. Tests share tables through GlobalTables, and nothing can run against a second template.

I will merge the two walks into one walkChords that takes a const Template& and a RandomSource& ahead of the beats, and returns the WalkReport. A void variant would only be a thin wrapper, and callers can ignore the return value. The transposition goes into WalkOptions as a plain int with a default of 0, and the comment says it is either the run's drawn transposition or a key's. This fits the struct's existing job of holding things that override the draws without changing them. tempoOfIndex takes a TempoRange that defaults to {}. With the default range it must give exactly the old 450000 + index * 200000 / 9, truncated, so existing seeds still give identical pieces.

Other code has to follow. The Chain probably needs a constructor that takes the model, the random source and the transposition. The closing helpers and the main program have to pass the model through. The test fixtures should own their own Template and RandomSource. Tests should pin down three things. Fixed draws must give the same events and report as before. tempoOfIndex with the default range must match the old formula at both ends. An empty model.tokens must leave only the tempo event.